Every menu frame redraws the page picture from scratch. That picture is a power-of-two texture scaled down to fill the screen, and it is the costliest fill of the frame, even though a page's picture is identical on every frame it is shown. On the software rasteriser this slows the menus down for no benefit. Later frames of a page should reuse what the picture drew the first time. They must look the same pixel for pixel, the right way up, and dimmed by the veil exactly as before. A new page, or a reloaded picture, must never show up as the old one.

Today DrawPage sets the material, turns lighting and blending off, and binds the page image from PageImage(). It then draws it through DrawPictureAlone over the full-screen quad. When the veil dims the page, the code switches to a blend-factor blend: source times a constant, destination zero, alpha kept at 0xFF so the page stays opaque. Afterwards it restores the usual SRCALPHA/INVSRCALPHA blend. Every frame samples the power-of-two picture down to 800 x 600. That work is the same on every frame of a page.

My plan is to keep an 800 x 600 copy of what the picture drew at full light and have later frames draw that copy texel for pixel. DisplayScreen already does something similar: its Look records the texture, its content version and a 12-entry array of sampler and stage states. That way it only reuses a kept image while everything that decides the output is unchanged. I'll pull the state gathering into D3Dfunc::CurrentSamplingStates, with a SamplingStates alias, so the menu and DisplayScreen share one definition instead of two copies of the same twelve getters. I'm not inventing a second cache key. The menu's kept record holds the copy, the source texture pointer, its version and those states. A new helper, KeptPage, returns either the kept copy or, on a miss, draws the picture, copies it, and returns the copy, falling back to the picture itself if copying fails. It reports through a flag whether the frame already holds the page at full light. When it does and the page is not dimmed, DrawPage skips drawing altogether. Otherwise it draws whichever texture came back, with the same blend-factor dimming as before. Dimming a copy should then match dimming the original.

The subtle part is identity. A texture freed on Load can be replaced by a new one at the same address, so pointer equality alone could show the old picture. Load must clear the kept source, and Unload must reset the whole record, releasing the copy. The version check covers content changes within the same texture. The filter states matter too: under point sampling versus linear sampling the picture draws differently, so a copy made under one filter must not stand in for the other.

The orientation and exact texel-to-pixel mapping of the copy also need care. If the copy is drawn with half-texel offsets or flipped, it drifts from the original. The test should catch that directly rather than trust a reading of the code.

For the test I'll write a patterned 100 x 60 picture that is red across, green down and blue in stripes, so any shift, flip or blur shows. As reference I'll render it myself with a Texture and FullScreenImage under the same device states, undimmed. Then I show the restore page, lift the veil, and compare sampled rows away from the slot list and cursor. Each channel is scaled by the light that the quantised blend factor actually gives, with a tolerance of 2. The comparison runs under both point and linear filtering. Under point sampling I skip pixels whose centres fall exactly on a texel border, since either neighbour is legitimate there.

After that, switching to the main page must show the main page's red, not the restore copy. Reloading with a solid restore picture must show the new colour, with zero red and blue. That pins down the address-reuse case.